Nesting batch scopes on the layered transfer function breaks batching. When an inner scope ends, it closes the whole batch and raises the version early. Setters after that point then bump the version again. Batches should nest, so that a whole batched edit, including helpers that open their own batch, raises the version exactly once.

Right now the model tracks batching with one bool. The BatchScope constructor sets `batching` to true. The destructor checks it, clears it and does one `version.fetch_add`. `bumpVersion` skips the increment while `batching` is set. When scopes nest, the inner destructor clears the flag and raises the version. The outer destructor then finds the flag already false and does nothing. Every setter between those two points bumps the version on its own. So an outer batch ends up with several increments instead of one. This probably also hits operations like bakes or restores that may open a scope of their own inside a caller's batch.

The fix is to replace the bool with an `int batchDepth`. The constructor increments it, and the destructor decrements it and raises the version only when the count reaches zero. `bumpVersion` tests for a depth of zero. I considered having inner scopes ignore the flag if it is already set, but that needs extra state to remember who opened the batch. A counter handles any depth. The header comment on BatchScope and the member's own comment should say that only the outermost scope raises the version. For tests, I want a case with an outer and an inner scope that checks the version is unchanged after the inner scope ends, and that the whole block raises it by exactly one. I also want a case that mixes bakes and setters inside one batch.